In master mode every repeater has its own network link, but voice still runs through one shared call state and one DMRD sequence. Two repeaters carrying calls at once collide: frames from one link end up in another repeater's call, and sequences mix. Each repeater needs its own call state, stream tracking and numbering, and call log lines that say which repeater is meant.

Today `voice_port_state` holds one `voice_receiver_state`. The network side has only `mmdvm_rx` and `mmdvm_tick`, which work on one call state towards one repeater target. That is correct when every repeater's voice goes over the single link. In master mode a DMRD frame arrives on a particular repeater's link and belongs to that repeater alone, so a shared state lets one repeater's call hold a slot or stream that another repeater wants.

I'll turn the receiver into an array of `LINK_SLOTS` entries, one per repeater index, and add a matching array of `peer_sequence`s so each link numbers its own DMRD frames. The other modes go on using index 0. Since the array needs initialising, `voice_port_state` gets a constructor. On the inbound side I'll add `mmdvm_rx_for(index, …)`, `mmdvm_tick_all` and `mmdvm_rx_reset_all` for tests, all backed by per-index `repeater_call_state`s that carry their repeater number. The conversion helpers become templates over the state type, and `call_started`, `call_ended` and `call_refused` take a repeater index that defaults to 0, so single-repeater logs read as they do now. `mmdvm_rx_for` must ignore any index outside the array. Tests should show that two indexes hold concurrent calls on the same slot without refusing each other, that the watchdog expires each one on its own, that the reset clears every index, and that index 0 still behaves as before.